The content checker still treats the play field and the world map as unbuilt. Missing cursors, the magnifying glass, the compass pieces, the pick and miss bursts, the ghost cursor file and the map's pictures are listed as "expected later" instead of failing the content build. The play field can now be opened on its own with --scene, and the map with --map. Their data should be required from now on. Tasks, inventory and the level screen stay deferred. The map's pictures should also be checked against the resource group the map actually loads and keeps them in.

Today the feature table has one entry, Feature::Levels, for the whole of play: the play field, tasks, inventory and the level screen. kDueFeatures holds only Core, Intro and Comics, so the checker lists every name tagged Levels or Map as expected later. That covers PlayCursor, DiffCursor, FlashlightCursor, the magnifying glass mask and tool, Highlight, the three Crime_place_measure sprites, kGhostCursor, the ObjectMiss and ObjectPick particle files, and the six map sprites. The map sprites are declared with no group argument, so they get the struct's default group rather than the one the map uses.

The cause is that the tags are too coarse. The play field and the map now have code behind them, which is why --scene and --map launches exist. Yet nothing in the table tells the checker that their data is due. I can't simply add Levels to kDueFeatures. It also covers kFirstScene, Actions.xml, the 15.2 minigame file, Rose, WaterBlickParticle, PanelPlate, YCursor and ObjectMoveTail.psi, and those belong to tasks, inventory and the level screen, which aren't in yet. Making Levels due would fail the build on names nobody can supply yet.

So I'm splitting out a new Feature::Scenes for the play field alone. It sits just before Levels, and FeatureName gets a "scenes" case so reports read naturally. Then I move only the names the play field itself opens into it, and make both Scenes and Map due. Narrowing the Levels comment to tasks, inventory and the level screen keeps the two entries from overlapping in meaning.

There are a few edge cases. YCursor looks like a cursor, but I'm leaving it under Levels because I'm not sure the play field is what draws it; that needs a look. ObjectPick.psi and ObjectMoveTail.psi share the particle name ObjectPickParticle, but only the first moves to Scenes. The checker has to judge due-ness per file, not per particle name, or the tail file would be demanded early. The compass sprites keep kAnyGroup, since it is probably unclear which group a scene puts them in.

For the map I'm adding kMapGroup, group 2, with a comment that the map loads it when it first shows and keeps it. All six map sprites get that group, so CheckGroups can catch a picture declared in some other group that would be missing or purged under the map. I'm also noting on GlobalMap_TopLeft that it is the whole picture with its hot spot at (400, 300). The checker itself gains CheckScenes and CheckMap, run after CheckGroups and around CheckComics, to read scenes as the play field reads them and to check the map's places, flag sets and group. Those live in their own source files, and the header comment mentions the map check.

A test should pin down the following:
- kDueFeatures contains Scenes and Map but not Levels.
- A data folder missing PlayCursor or ObjectPick.psi is reported as an error, while one missing YCursor or ObjectMoveTail.psi is still only expected later.
- Declaring SheriffsStar in a group other than 2 is flagged.
- kGhostCursor is now required and kFirstScene is not.
- Every Feature value has a FeatureName, so the new enum entry can't fall through the switch.